In single-threaded rendering, every frame still copies all of the set-up chunk's polygon records into a second array just to put them in far-to-near draw order, and only then draws them one by one. For the simplest configuration, one thread and one chunk, this copy is pure overhead in both time and memory bandwidth. I want that path to draw the polygons straight from the chunk in the same depth-bucketed order, producing exactly the same picture as today. Configurations with more threads or chunks should keep working as they do now.

Today `OrderByDepth` always fills `ctx.polygons` with copies of every chunk's `ScreenPolygon` records, ordered far to near by depth bucket, with later faces first within a bucket. When `RenderModelLocked` sees `threads == 1`, it calls `DrawInOrder`. That function walks `ctx.polygons` front to back, makes each tile resident just before the polygon that needs it, and calls `DrawPolygon(ctx, p, ...)`, which looks the record up by position and reads its vertices through `poly.vertices`. With one thread and one chunk there is nothing to merge, so copying the records only to read each one once is wasted work.

My plan is to keep the ordering but carry only indices when `threads == 1 && chunks == 1`. `OrderByDepth` reserves `ctx.drawOrder` instead of `sorted`. It still counts buckets and sets each bucket's starting place in `chunk.bucketPlace` exactly as now. Then it scatters each polygon's index to `place[bucket]++`. I walk the chunk's polygons from last to first so that later faces land first within a bucket, which matches the copying path. After that it resizes `drawOrder` to `n` and returns early. The indices are written through `Data()` before the `Resize`, so I need to check that `Reserve` really makes that capacity writable. `sorted` is still cleared first, so in this mode `ctx.polygons` is empty, and nothing after ordering may read it on this path.

`DrawInOrder` then reads `chunk.polygons[order[p]]` and uses `chunk.vertices` plus `firstVertex` for the vertex data. I take vertices from `firstVertex` rather than `poly.vertices` because that pointer is probably only fixed up during the copy, and I want to depend on nothing the copy step sets. Since the records are no longer contiguous in draw order, I add a prefetch of the record `kRecordsAhead` ahead next to the existing vertex prefetch `kVerticesAhead` ahead. The vertex prefetch needs the record of a polygon further ahead, so `kRecordsAhead` should be larger than `kVerticesAhead` for that record to already be in cache. I still need to define or check that constant.

`DrawPolygon` changes to take the record and a vertex pointer directly instead of `ctx` and a position. That lets both callers supply their own source. `RasteriseBands` passes `poly.vertices` from the sorted array, as before, and `DrawInOrder` passes the chunk-based pointer.

The other option would be to keep `DrawInOrder` for all `threads == 1` cases and build indices across several chunks. That would need chunk-plus-index pairs and per-chunk vertex bases, which is more complexity for a case that is probably uncommon. Instead I narrow the `RenderModelLocked` condition to `threads == 1 && chunks == 1`, matching `OrderByDepth`'s test exactly. A single thread with several chunks now takes the banded path. I need to confirm that `RasteriseBands` and the tile placement before it behave correctly with one thread, since they may not have been exercised that way. The two conditions must stay in step, or `DrawInOrder` would read an empty `drawOrder` or stale data; the comment on `OrderByDepth`'s test notes the coupling.

A test should render the same scene with one thread and one chunk and compare it pixel for pixel against the earlier output, with overlapping faces in the same bucket so the within-bucket order is checked. It should also cover one thread with several chunks going through bands, an empty frame where `n` is zero, polygons whose tile fails `PlanTile` being skipped, and a multi-threaded render that still matches.